Stopping the protocol server can hang. If a client connects and then drops before the listener thread accepts it, the accept call can block indefinitely, so shutdown waits on it. The service must always be able to end promptly, even when clients vanish at that moment.

The listener thread in ProtocolServer::ListenerThread waits for readiness and then calls AcceptTcp on the listener. The socket is blocking. If a client connects and disappears between the readiness check and accept, the kernel may have nothing left to hand over, and accept just blocks. Stopping only wakes the poll through the wake pipe. It does not wake a thread stuck in accept, so shutdown can hang. I will make the listener non-blocking in Start, right after listen, using fcntl with O_NONBLOCK. The existing poll-plus-wake-pipe design stays as it is. A separate signal to interrupt accept would be fussier.

With a non-blocking listener, that same race now makes AcceptTcp throw CSockException with errno set to EAGAIN or EWOULDBLOCK. The catch block sleeps 100 ms to let descriptors free up. That pause is pointless for a plain "nothing to accept", so I capture errno right away in the catch and skip the sleep only for those two values. Real failures, such as running out of descriptors, still back off as before. This relies on errno surviving the exception path out of AcceptTcp, which probably holds but is worth a look. A test should show that stopping returns quickly, and that a connection dropped before accept neither blocks the thread nor delays the next accept.